Every new texture is zeroed when it is made, and the zeroing allocates a buffer of zeros as big as the whole level. Picture textures are fully overwritten by their upload right away, so for them the clear is wasted work and memory. Large pictures pay the most. Textures that still need clearing should stop needing a full-size copy of zeros.

Today GpuTexture::Allocate always builds a zero vector of width × height × bytes-per-texel and uploads it with glTexSubImage2D into every level, because Direct3D textures start out zeroed. For a large picture that is one big allocation, and the upload that follows overwrites all of it. QVX_DocResManager::PictureTexture is a caller that writes every row before drawing, so the clear is pure waste there. I'll add CreateTextureToFill next to CreateTexture. Both forward to a private NewTexture that carries a `cleared` flag. That keeps the size checks and the rule that render targets go to the default pool in one place. The flag passes through to the GpuTexture constructor, which defaults it to true so other callers keep zeroing.

For textures that are still cleared, I'll use glClearTexImage when GL is 4.4 or newer, or when GL_ARB_clear_texture is present. Otherwise I'll upload zero rows in bands of about 1 MiB, with the band height clamped between one row and the texture height, and the last band cut short at the bottom of each level. Tests should check that every level of a fresh mipmapped texture reads zero. They should check that an uncleared texture filled in 5-row bands, with an odd size of 37 × 23, reads back exactly the picture. And they should check that an oversize request still returns null.